The main dialog reads the process environment on its own when Begin runs an extraction, to find the registry store. Tests therefore have to set MOXTREL_REGISTRY and similar variables globally. The dialog should instead use the drive map and registry store the program was started with, handed to it once at startup, so tests can pass their own locations directly.

Right now CMoxtrelDlg::RunBegin builds its platform::Registry from platform::Environment::FromProcess().registryStorePath. That means every run re-reads the process environment, and the fixtures for Begin and for game-directory selection use a ScopedEnv on MOXTREL_REGISTRY to steer where the registry goes. The DriveMap helper probably keeps a ScopedEnv for the drive map in the same way. I want the environment read once in CMoxtrelApp::InitInstance and passed to the dialog's constructor, which copies it into an m_environment member. RunBegin then uses m_environment.registryStorePath. This file no longer needs its own include of platform/Environment.h, because the header pulls it in for the member.

Every place that constructs the dialog has to change. Tests that don't care about the environment pass a default platform::Environment{}. The run tests pass map.Environment with their temporary registry path, which lets those fixtures drop their ScopedEnv. The CDirTreeCtrl, CLocateDlg and CSearchDlg constructors get the same treatment. FromProcess itself still needs a test that checks both registryStorePath and driveMapPath follow their variables.